Several copy tests each fork a child by hand to confine a file size limit or to guard against a copy that blocks for ever. Each one repeats the same fork/wait boilerplate, and they differ in whether they set a deadline at all. I want one shared test helper so every such test gets the same isolation and the same time limit.

Today the CopyOneFile tests have a local template, InChildWithDeadline, which forks, calls alarm(10) in the child, and folds the exit status into a bool. Its fork failure is only checked after waitpid has already run. Two other tests, FailedReplaceKeepsExistingTarget and the CopyAll one, fork by hand with no alarm. A hang there would stall the whole run. The CopyFolderTree test repeats the same fork/alarm/waitpid sequence inline. I'll put the helper in the shared temp-tree utilities as TrueInChild. It takes a std::function and a deadline that defaults to 10 seconds. I'm not using a template, because the helper has to live in a .cpp file beside Exists and PermissionsApply.

The helper returns false at once if fork fails. In the child it sets the alarm and calls _exit with the body's result. The parent passes only when WIFEXITED and the status is 0, so a SIGALRM kill counts as a failure. After this, <sys/wait.h> moves into this file and each test file can drop its own include. Each test keeps its parent-side checks on the old file and the leftover files.